The test helpers that build synthetic WAV files trip a compiler warning under GCC 12 with optimisation enabled. Appending the four-character chunk tags such as "RIFF", "WAVEfmt " and "data" to the byte vector as a braced list draws a false warning, which breaks warning-clean builds. The helpers should build the same bytes without provoking that warning, and every fixture that writes WAV data needs the same treatment.

WavBytes builds a RIFF/WAVE image in a std::vector<std::uint8_t>. Numbers go in through the put16 and put32 lambdas, which push bytes one at a time. The ASCII chunk tags, though, go in through bytes.insert(bytes.end(), {...}) with a braced initializer list of chars. That insert into a vector that keeps growing is what GCC 12's optimiser warns about falsely. The code itself is correct, and the output bytes are what a WAV reader expects. Turning the warning off with a pragma or a build flag would hide it project-wide or clutter the file. Reserving capacity first might not silence it reliably. The numeric helpers already show a pattern that compiles cleanly, so I'll add a small putText lambda that takes a std::string_view and pushes each char cast to std::uint8_t. That needs the <string_view> include. I'll also leave a comment so nobody "tidies" it back into an insert.

The string literals carry no trailing NUL into the vector, because string_view built from a literal excludes it. So "WAVEfmt " keeps its space and stays eight bytes, and the byte layout is unchanged. The other test file's Wav helper uses the same insert idiom, so it gets the same lambda. Existing tests that decode these WAVs should keep passing, and that is the check that the header bytes are unchanged.